Profile files that don't use CRLF line ends are handled badly. A file whose lines end in a lone CR loads as one long line, so none of its keys are found, and saving adds a second copy of our sections. An LF-only file reads correctly, but every line we add gets CRLF, so the saved file mixes line ends. CRLF, LF and lone CR should all count as line ends. Lines we add should use whatever ending most lines of the file already use, and CRLF in a new file. Untouched lines must keep their own ends.

Today `Parse` splits `text_` only at `u'\n'`. When a line's content ends in a `u'\r'` right before that LF, it drops the CR from the content. The line's `End` runs to just past the LF, or to the end of the text for a last line without one. A lone CR therefore never ends a line. A CR-only file becomes a single line, and no header or key is recognised in it. `Serialize` then writes every added key and section with a hard-coded `u"\r\n"`. Its `endLine` helper only checks whether the output already ends in `u'\n'`.

I want line splitting defined in one place, so the document and the test helpers agree on what a line is. `LineAt(text_, begin)` gives the content end and the full end for CRLF, LF or lone CR. `CountLineEnds` tallies each kind. Its `Total()` replaces the count of LF characters used to reserve `lines_`, since that count undercounts CR-only files. `MostCommonLineEnd` then picks the ending I store in the new member `lineEnd_`. It defaults to `LineEnd::CrLf`, so a new, empty file still gets CRLF. How ties are broken belongs in the line-end helper, and I should check that it is deterministic. I prefer the majority rule to reusing the end of some neighbouring line: it gives one consistent answer for every added line.

In `Serialize`, added keys and new section headers use `LineEndText(lineEnd_)`. `endLine` has to accept a trailing `u'\r'` as a finished line as well. Otherwise any line ending in a lone CR would get a second line end. There is one subtle case. If the added lines end in a lone CR and the next original line is a blank line ending in LF alone, the output would read CR then LF. On the next load that pair is one CRLF, and the blank line would vanish. In that case I append an LF after the added keys. The added line then ends in CRLF, and the blank line survives. Lines the program changes still keep their own stored `End` bytes.

The test-side `Lines` helper also split only on LF and stripped trailing CRs, so it must follow the same three-way rule. It has to treat CR followed by LF as one end.

Tests should cover each pure style, a CR file whose last line has no end, and mixes where LF, CR or CRLF is the majority. After writing a changed key, an added key and an added section, they should compare the exact serialized output, checking both the kept ends and the ends of the added lines. A second test should save settings, rewrite the file in each style, reload it, save again, and expect no change. That is the duplicated-sections failure today. The Win32 comparison test should also check that, for CR-only and LF-only files, every key reads the same through the document as through the system profile functions.